Today an import or export run that has problems still ends with a plain "Proceso finalizado", and its warnings are not listed first in the details. The user should see at once how many warnings there were, and read each one, marked as a warning, before the figures.

RunSummary currently exposes lines() and a warnings() list, and the run's final message is a fixed "Proceso finalizado" no matter what happened. The dialog shows lines() as the details, so a warning reads like just another figure. I'll give RunSummary a finishedText() that counts warnings(): no suffix for zero, the singular "con 1 aviso" for one, and "con %1 avisos" otherwise. I'll also add a details() that prefixes each warning with a shared warningPrefix constant and then appends lines(). Keeping the prefix as a public static lets the command-line report use the same "Aviso: " text instead of a second literal.

Callers that now pass lines() as the summary details need switching to details() and finishedText(). The message probably also needs a warning icon when there are any warnings. Tests should pin the exact counts and wording for 0, 1 and several warnings. They should check that warnings come in the user's reading order, sit before the document line and the figures, and match the order used in the log.